The UIString unit tests, like other test files, reach straight into the library's internal Platform layer to capture debug output (Platform::DebugOutputCapture) and to convert wide strings to UTF-8 (Platform::ToUtf8). That ties the tests to internal headers and names. The tests should depend only on their own support helpers, and the assertions they make should stay the same.

The test NullAndOutOfRangeArgumentsAreReported sets up a Platform::DebugOutputCapture. It then calls Assign(nullptr), Find with a bad position and similar misuse, and checks that the captured text contains the assertion messages and "Utils.cpp(". When the first check fails, it prints the captured output through Platform::ToUtf8. To do this the file includes Platform/DebugOutput.h and Platform/Text/Utf.h. Other test files in the suite are moving the same way, to TestSupport::DebugOutputCapture from support/DebugCapture.h and to a Utf8 helper. So this file should do what they do, not keep its own path into Platform.

I switch the capture to TestSupport::DebugOutputCapture and drop the two Platform includes. For the diagnostic I use Utf8, which other tests already call without an extra include. It probably comes from support/WideString.h, so I should check that header is enough here. The capture must still expose Text() returning a WString, because the find checks rely on it. The test's expectations stay exactly as they are. It should still confirm that each assertion string is reported and that the file name appears, so the new capture has to collect the same output as the old one.